When I connect, the cipher and compression come from whatever is currently set in the Settings menu, whichever server it is. Switching between servers that need different settings means fixing the menu by hand each time. Each server should bring back the cipher and compression last used with it. A choice I make in the menu before connecting should still take precedence.

Today connectCommand runs the connect dialog, waits for earlier session threads, and then connects with state_.cipher and the Compression toggle just as they stand. Nothing ties those values to the host. The dialog side is gaining per-server storage under its own group, with loadServerChoices and saveServerChoices. So in connectCommand I take the host from state_.login.host through fromCodePage. If a record exists, I apply it with selectCipher and by setting the Compression action's check. Then I save what this connection actually uses, so the next visit restores it.

The catch is not overriding a fresh user choice. I track a choicesTouched_ flag that selectCipher sets. The compression and hide-password toggle case in onCommand sets it too. connectCommand clears it after use. selectCipher setting the flag also fires when I restore, but clearing it right afterwards makes that harmless. When no record exists, or the stored cipher is not 0, 3 or 6, the current menu values stay and become the server's record. A test should save Blowfish with compression for 127.0.0.1, connect, and confirm the session key uses cipher 6, compression is on, and the Blowfish menu item is checked.